In the outbox window, the push buttons (Invia ora, Elimina, Salva come..., Apri con il programma di posta, Chiudi) have no Alt+letter shortcut. A keyboard-only or screen-reader user has to Tab through the grid and every control to reach them. Each button should get its own distinct Alt+letter.

Right now OutboxWindow builds its five buttons through the `button` helper, and the captions carry no ampersand, so Qt assigns no mnemonic. The accessibility suite is gaining a check that fails any visible push button with text but no mnemonic. It also fails any two buttons in one window that share a letter, because Alt then only moves the focus between them instead of clicking. I'm putting the ampersand on the first letter of each caption: I, E, S, A and C. They are all different, so no clash inside this window. The change is small and keeps the visible text the same apart from the underline.

The risky one is A. ActiveInterventionNotice also used "&Apri". Its button moves to "A&pri" so the letters don't collide wherever the notice sits beside other buttons. I still need to check whether that notice ever shares a window with the outbox. A test should confirm mnemonicFaults is empty for the outbox window. It should also use altClicks to confirm that Alt plus each letter clicks its button.